The constants that describe the player file layout use a k-prefixed camel-case style: the position slot and code counts, the text field sizes, the block-copy table, the file version, capacity, header size and entry size. Other files in the project, such as the team layout and the checker's help texts and read limit, follow the same style today. The project wants its constants written in upper case with underscores, so they read the same everywhere. The rename should cover every declaration and every use so the build stays whole. No layout, value or behaviour should change.

This header sets out the on-disk player layout. It declares the mental and position blocks, the fixed-size text fields of PlayerRecord, a four-entry table saying where each duplicated block sits in the record (offsets 268, 316, 352 and 400), and the file-level numbers: version 2, a capacity of 100000, a 12-byte header and a 580-byte entry. All of these are named kPositionSlots, kPlayerTextSize, kPlayerBlockCopies, kPlayerEntrySize and so on. The static_asserts pin the header size and every field offset, and one pins the entry size as the record plus the four block copies.

The need is naming consistency, not a defect. The convention being adopted is SCREAMING_SNAKE_CASE for constants, so kPositionSlots becomes POSITION_SLOTS, kPlayerTextChars becomes PLAYER_TEXT_CHARS, kPlayerBlockCopies becomes PLAYER_BLOCK_COPIES, kHeaderSize becomes HEADER_SIZE, and the rest likewise. I keep each name's words and change only the casing, so a reader can map old to new at a glance. I am not merging or renaming anything beyond that, and the comments, the array bound of 4 on the copy table and every value stay as they are. Moving these into an enum or a namespace would be a different and larger change.

Because these names are used outside this header, every use has to move together or the build breaks. The I/O code uses the entry size to size its read chunk, loops over the block-copy table in unpackEntry, and uses the text size and char limit when cutting text fields. The checker uses the header size, entry size, text sizes and copy table. The load-report code compares against the header size and the player file version. The column table uses the position slot and code counts as bounds. The team-side constants (kTeamFileVersion, kTeamRecordSize, kTeamNameSize) and the column names (kPlayerColumns, kPlayerColumnCount) follow the same rule, so they need renaming in their own headers too. I also have to grep tests and any tools for leftover k-prefixed uses.

There is one collision risk: upper-case names can clash with macros. HEADER_SIZE in particular is generic enough that a system or third-party header could define it. I need to check the includes; a clash would show up as a compile error rather than a silent change. The entry-size static_assert's continuation lines need reindenting by one column to stay aligned under the longer name, which is purely cosmetic.

Nothing at runtime changes, so the existing static_asserts are the main guard. They still compare the header size to 12 and the entry size to the sum of the blocks, and they still pin every offset. A test should confirm that reading and writing a player file round-trips byte for byte as before, and that the checker still reports the same problems on a known file. Beyond that, a clean build is the real check that no old name remains.